Whether our file dialogs are the system's own or Qt's is decided by a platform check buried in the dialog code. Everything else that differs between systems lives in the platform layer, so this choice should too. Logs named in any letter case, like TRACK.BNX4, must still be listed wherever Qt's dialog is used. The dialog test also needs to hold up on Windows.

Right now MakeFileDialog uses an #if on Q_OS_WIN and Q_OS_MACOS. It sets DontUseNativeDialog only when neither is defined, because the Linux desktop dialogs match patterns case-sensitively and would hide TRACK.BNX4. Platform.h will say the build takes one of Platform_win32.cpp and Platform_posix.cpp. I'll declare UseSystemFileDialogs() there and set the option to its negation. That keeps the dialog file free of platform conditionals. The posix implementation still has to tell macOS apart from other systems, so that macOS keeps its own dialog and Linux keeps Qt's.

The dialog test creates both TRACK.BNX4 and track.bnx4. On Windows those two names are one file, so the expected list there would be wrong. I'll rename the lowercase one to walk.bnx4 and update the expected list, which still checks case-insensitive matching. The window tests compare panel paths, and those need native separators on Windows.